When a new session is created over an existing one whose file is named in capitals, such as EXAMEN.SES, the program does not handle the letter case. It works with a lower-case session file name and misses the old EXAMEN.DAT results. The file the user chose should be the one replaced, and the old session's results should be removed so they are not attached to the new session. No extra question should be asked, since the save dialog already confirmed the replacement.

Right now nuevaSesClick builds both names from the chosen base name plus fixed ".ses" and ".dat" suffixes. If the user picks EXAMEN.SES, the session it writes is EXAMEN.ses. On a case-sensitive file system that is a different file, so the old EXAMEN.SES is left next to it. The results check looks for EXAMEN.dat, doesn't find it, and EXAMEN.DAT stays in the folder, attached to whatever session is later opened under that name. I will take the session extension from the chosen path exactly as written (its last four characters). I will look up the results file in any letter case, because the old results could be .dat, .DAT or mixed case whatever case the user typed now. Just lower-casing the whole name would not work: it would still miss upper-case files already on disk.

In the test fixture, Nueva needs an extension argument that defaults to ".ses", so the existing tests are unchanged. The new test writes a configured EXAMEN.SES and an EXAMEN.DAT, then creates "EXAMEN" with ".SES". It should check that the folder ends up holding only EXAMEN.SES, that the session is not configured, and that the results button is disabled. It should also check that no question was asked, since the session file already existed and the save dialog has covered that case.